The automation support in the GTK shell uses one struct for two different jobs. One job is the program-wide data registered on the web context: the name, the version and how to find the main view. The other job is the per-session state handed to each automation session's "create-web-view" handler. Because both share one type, each session carries a name and version it never reads, and the program-level object is typed as a session. Refactor so each lifetime has its own clear type. Behaviour must not change.

Today `Session` holds `name`, `version`, `mainView` and a `viewGiven` flag. In `allowAutomation` I allocate one `Session` from the package name, the package version and the main-view callback, then attach it to "automation-started". `onAutomationStarted` casts its data back to `Session` to fill in the `WebKitApplicationInfo`. It then allocates a second `Session` for each automation session, copying all three fields, and hands it to `onCreateWebView`, which as far as I can tell only uses `mainView` and `viewGiven`. So the per-session copy of name and version is dead weight, and the context-level object is misnamed.

The fix is a separate `Program` struct with `name`, `version` and `mainView`, documented as what every session is told plus where the main window is found. `Session` shrinks to `mainView` and `viewGiven`. I considered dropping `mainView` from `Session` and giving it a pointer back to the `Program`. But the `Program` lives only as long as the signal connection on the web context, so the session would depend on a lifetime it does not own. Copying the `std::function` keeps each session self-contained.

I must change three places together: the cast in `onAutomationStarted`, the allocation in `allowAutomation`, and the destroy-notify lambda, which has to delete a `Program` rather than a `Session`. A mismatched delete there would be undefined behaviour. The per-session destroy notify still deletes `Session`, which matches. There is no behavioural change to test. An automation run that checks the reported name and version and that the first create-web-view returns the main view would confirm nothing moved.